Reading a work file can be stopped part-way by failures that are not the program's own errors, such as a standard runtime error or running out of memory. When that happens, the project must be left exactly as it was: no partly replaced tables, and the job values and state untouched. The store that holds both design tables also needs its basic behaviour pinned down. Saving and reading designs by key, the way values come back as text, and refusing bad records or missing keys are not covered by tests today, so a regression would go unnoticed.

The store keeps two design tables, FileData for fan coils and MAFieldData for air handlers, plus a job record. Callers save a design with saveDesign, passing a key of 0 for a new row or an existing key to update it. They read rows back as DesignValues of strings through readDesign and readDesigns. The existing tests cover updating a missing design and DeleteAllfromDB, but not the round trip through both tables or the conversion rules the store applies on the way in and out.

I want one test that saves an air-handler row and reads it back. It should pin the rules that matter to the file writer. Column 0 comes back as the key. A number column given "4000.5 cfm" stores 4000.5 and reads as "4000.5". A yes/no column reads back "True" or "False". Column 46, the MHP column, is text, so "7.5" stays as written. A column never set reads as an empty string. Saving again with the same key returns that key. Clearing the number column gives back an empty string, not "0". For FileData I check that readDesigns returns rows in key order and that a CFM of "26.666666667" reads as "26.66667". I also check that rows in one table do not appear in the other's count.

The refusals belong in the same test. Saving a FileData-sized record into MAFieldData must throw the program's Error, because the record is shorter than that table's column count. Reading a key after DeleteDesignfromDB has removed it must also throw. The job record should be absent before the first SaveJobRecord and readable by name afterwards.

The other half is the transaction guard the store offers, ProjectStore::Transaction. The work-file read relies on it for the interrupted-read cases, which throw std::runtime_error and std::bad_alloc as well as Error. I could test rollback only through ReadData, but that mixes in parsing, the line observer and state handling. A direct store test makes it clear that the guard rolls back on any exception leaving its scope, not only on Error. So the test keeps one row, opens a transaction, deletes everything, adds a new row, and throws a plain runtime_error. Afterwards exactly one design, "kept", must remain. A second transaction that calls commit must keep its row, giving a count of two. That pins the point that only an explicit commit makes changes stick.

Edge cases I want covered are the unit suffix on a number, a null column, the text column that looks numeric, and the rounding of a long fraction. The others are a deleted key, a short record, and a rollback triggered by an exception type the program does not define. Throwing std::runtime_error in this test file means it needs <stdexcept>.

Outside this file, the work-file tests gain a parameterised interrupted read that uses a line observer to fail on line 3. The message-box helper gains a strict mode. Whether the store's transaction destructor really rolls back on every exception path still needs a look when I run these tests. The work-file test depends on it, and this store test is meant to catch any gap there directly.